Watermarking a large document with content reuse switched on still costs memory and time per page. Every page that reuses an earlier page's watermark text holds its own full copy of that text. Saving then copies each stream's dictionary and data again before writing them.

The pages with the same box, font and opacity should share one copy of the content bytes, and saving should write streams without needless copies. The saved output must stay the same. Changing one page's watermark data must not affect the other pages, and each stream must still be written with a correct /Length.

Today every stream written through AppendObject goes through StreamToText. That function reads the whole data into a fresh string with ReadAll and clones the dictionary with CloneDict. It optionally compresses and encrypts, then builds a separate text that the caller appends once more. The piece-by-piece path in WriteIndirectObject avoids buffering the data, but it still clones the dictionary for every stream. It does that only so AppendStreamHead can put /Length on something mutable. For a stream whose dictionary already carries the right /Length, all of this copying is wasted.

The watermark side makes it worse. With ReuseContent set, FContents keeps a std::string per content key, and each reusing page copies that string into its own stream data. I want the map to hold a TvxPDFSourcePtr built with TvxPDFSource::FromMemory. Each page's stream then points at that source through Data.SetRange, so thousands of pages with one box keep one copy. That only pays off if the writer does not immediately materialise a private copy per stream, so the writer has to change with it.

In the writer I add AppendStream, which appends straight into the output string, and StreamToText becomes a thin wrapper around it for its other callers. The cheap path applies only when compression is not enabled and there is no encryption, because both change the data and compression may change the dictionary. Those cases keep the existing clone-and-transform code. On the cheap path, source-backed data is read with ReadAll and in-memory data is appended from DataString without an intermediate string. For the head I add a const overload of AppendStreamHead. It writes the dictionary as it is when /Length is an integer equal to Size, and otherwise clones and falls back to the mutable overload. I considered setting /Length on the stream's own dictionary in place, but writing should not modify the document, so a copy only when needed is the right trade.

Edge cases need care. A stream with no dictionary gets an empty one created on the copy path. A /Length that is an indirect reference or another non-integer is not trusted and gets rewritten. Data that is neither in the source nor present appends nothing, and Size is then whatever Data.Size() reports, probably zero. When a page's data is edited after sharing, its dictionary's /Length is stale, and the compare-then-copy rule corrects it on output. Whether editing through Data-> detaches from the shared source needs a look; the test below should confirm it does. On the encrypted piece-by-piece path, Size is EncryptedSize, so /Length will usually differ and a copy is made, which is unchanged behaviour in effect.

Beyond the writer, the header needs declarations for AppendStream and the new overload. The watermark processor header needs the TvxPDFSource include, the new map and FLastContent types, and a reworded ReuseContent comment. CreateWatermarkStream must set /Length from Shared->Size() when sharing and keep the old owned-string path when reuse is off.

The existing test that pages with the same box get equal content should be extended. It should append "0 0 m" to one page's stream data and check that the other page's watermark text is unchanged while the edited one gains the suffix. It should then save the document and assert the output contains each stream with its own correct /Length: W1.size() plus 5 for the edited page and W2.size() for the untouched one. Each stream should be followed by the exact data and endstream. That pins down both the sharing isolation and the /Length correction on the no-copy path.